When a proxied exchange is recorded in history, the request body and the response body are each copied in full. For large payloads this doubles the memory they take and the time spent on them. The history record should reuse the data it already has without copying.

Right now `history_of_answer` takes the request and the ProxyResponse as const Json, and reads both bodies through `text_of`, which copies them. `send` builds and queues that entry before `write_answer` runs, so the response body is still inside the answer at that point. `write_answer` then nulls the body only after it has escaped it to the client. I want the request's body moved out with a small `take_text` helper, and the response body passed in as a string. `write_answer` can move the body out once it is written and hand it to a callback that queues the entry. The callback has to run whether or not the client write succeeded, because the history must not depend on the client staying connected.

Moving the request's body out makes the request a mutable reference in both declarations, and this has to be documented, since the request's body is emptied afterwards. Moving the body into the history before writing would have been simpler, but then the client would receive a null body. `history_of_failure` also takes a mutable request now, because it shares `request_part`. The tests have to build a named request, pass the body explicitly (including an empty one), and still check that every field comes out right.